An absolute path with a backslash inside a name is treated as already being in normal form, so it skips the general path reading. Such paths should go through the general reading, and the normal-form check should follow the stored-path rules used elsewhere in the project.

Today `is_normal_absolute` walks the text itself. It needs a leading "/" and a size of at least 2, then splits on "/" and checks each piece with `plain_name`, which only rejects empty, ".", and "..". A name like "a\b" passes, so the fast path accepts it as normal and the general reading never sees it. That reading is probably where backslashes are handled. This loop also repeats the stored-path name rules by hand, so the two can drift apart.

Instead of adding a backslash test to the loop, I'll call `is_plain_stored_path` from the project paths header on the text after the leading "/". I'll keep the `size() > 1` and leading-slash checks so "/" alone is still not normal. The result then depends on that helper's rules. I expect it to reject empty pieces, a trailing "/", "." and "..", as the loop did, and also any name holding "\", but I should confirm that. Tests should pin down "/a/b" as normal, and "/", "//a", "/a/", "/a/../b" and "/a\b" as not normal.